The reader's run loop writes progress lines to the log (movie length, graph running, each pin's end of stream, the reason the loop stopped, graph end), but no test checks any of them. The test sink also cannot exercise the stop path and cancel path together: its cancel event is always absent, and its stop event cannot be set from outside. I want tests that read back the log of a real run and pin down its lines, including that when stop and cancel are both signalled, only the stop is reported. Support engineers rely on these lines when reading field logs.

The `RecordingSink` in these tests returns `nullptr` from `CancelEvent()`, so the run loop never sees a cancel handle from it. Its `stop_` event is private, and so is `Arrived()`, so neither a test body nor a derived fixture can signal a stop or reuse that helper. As a result the existing `SourceGraphRun` tests only cover the normal path and the sink-driven behaviour. They cannot check which reason the loop reports when it is told to quit, and nothing checks the log text at all.

I will give the sink a real public `cancel` event and have `CancelEvent()` return it. I will also add a small public `Stop()` that sets `stop_`. The private section becomes protected so a subclass can still reach `Arrived()` and `stop_`. I could make `stop_` itself public, but a setter keeps the event's lifetime owned by the sink and makes the intent plain at the call site. `cancel` is simpler: a test only ever sets it, so a public member is enough.

For the log checks I will derive a `SourceGraphLog` fixture from `SourceGraphRun`. Its `SetUp()` calls `core::InitLog` with a file name that includes `getpid()`, so separate test processes running in parallel never write to the same file. That needs `<unistd.h>` and `core/log.h`. `TearDown()` removes `core::LogPath()`, and a static `Log()` reads the whole file back. That relies on `<fstream>`, `<filesystem>` and `<iterator>`. I still need to check whether this file already includes them. I match on the text after the `]: ` prefix and include the trailing newline, so the timestamp or thread prefix doesn't matter but each line must be complete.

The first test reads a 2-second 25 fps clip to completion. The log must contain "Movie length = 2.000000s", "RenderGraph Running", the indented "  ReceiverVideoPin - EndOfStream" and "RenderGraph End". It must not contain "hStop", because a natural end should not be reported as a stop. The second test uses an 8-second clip with `pictureDelayMs = 20`, so playback cannot finish on its own before the loop reacts. It sets both stop and cancel before `Read`. The log must show "RenderGraph hStop Set", must not mention "hCanceled", and must still reach "RenderGraph End". That pins the precedence: when the loop wakes with both handles signalled, the stop wins. It also confirms that the loop shuts the graph down cleanly on that path.

One thing needs watching. Since both events are set before the graph runs, the loop may notice them at its first wait. The test still expects "RenderGraph End" either way, so it does not depend on how much video arrives. I should confirm that the run loop actually orders its wait handles so that stop is checked before cancel. If it does not, the second test will catch that.